Text lookups throughout the app and its tests use bare numbers such as 12000, 9016 and 24000 to fetch localized strings. Readers can't tell which string a number means, and typos go unnoticed. The wanted outcome is that every lookup names the string it wants.

In this file, Program calls text(12000) in two places. The first is the lambda that gives MessageBoxPrompt its title, used when no prompt is passed in through the options. The second is in start(), where applicationTitle_ is set and falls back to kFallbackTitle if the text is empty. The same literal appears in frmMain's window title, the render tool and the startup tests. Other numbers also sit scattered across the main window, the render tool and the dialog tests, including 9001, 12008, 12009, 9016/9019 and 13000–13002. Nothing ties them together. I want one shared header in base with named ids that the app, the tools and the tests all include.

The ids must keep their current numeric values. The language files are keyed by these numbers, and Question and the prompt record store plain ints, so the ids should stay int-compatible. An enum class would not fit.

Behaviour should not change. The existing startup test still has to show applicationTitle() equal to the Chinese text under the zh locale, now asserted through the named id. The dialog tests should check captions and prompt ids the same way.